The list that views words in the input does not keep that promise for its final word. each() hands back the last word as the reader first gave it, held in a copy the reader owns, not in the input. Every word, the last included, should come back as a view into the input, cut at its first NUL the way read_c_string cuts it.

Today add() records a start pointer every block_size words and also keeps the last word it was given in last_. each() builds a fresh support::Reader over the input from a block start up to end_ and calls read_c_string for every word but the last. It then visits last_ separately. The code's own comment gives the reason: read again, the last word ends where the reader's input ends, and the reader would view it in a copy it owns. So the last word never lies in the input, which breaks views_last. The list also has to hold a view whose lifetime depends on the reader.

I would rather not keep patching around the Reader. I am adding a static scan beside read_c_string, next_c_string, that skips whitespace and finds the word's end with the same word_end<true> rule. It cuts the word at a NUL but returns where reading ends, and it makes no copy, counts no lines and checks nothing. each() then walks a bare pointer through all size_ words, and last_ goes away. That rests on the input having been read once before, so there is always another word before end_. A test should check that every word's data, the last one included, points inside the input. It should also cover a last word with no trailing whitespace, a word holding a NUL, a start from a later block, and stopping early when visit returns false.